The duplicate-selection dialog marks where each new group of duplicates starts with a hard-coded pure red line. On some palettes it looks out of place and can be hard to see, for example on a dark palette or across a selected row. The separator should follow the palette's text colour so it shows everywhere. Separately, the "too large to compress" message box is titled "Forders too large" and should read "Folders too large".

The separator_delegate first paints the cell normally. Then, whenever SeparatorAboveRole is true, it draws a one-pixel line in QColor(255, 0, 0) along the cell's top edge. I will take the colour from option.palette.color(QPalette::Text) instead. That follows the view's palette for each cell, so the line should contrast with light and dark backgrounds. A fixed alternative colour would just move the contrast problem to another palette. The selected-row case probably still needs a check, because the text colour on a highlighted cell may be HighlightedText rather than Text. I am also wrapping the dialog's visible strings in tr(), and that is the right moment to fix the misspelled title.

The test keep_initial_ticks_and_red_separators grabs the grid_main viewport and compares the pixel at each cell's top-centre with pure red. It now has to read the expected colour from grid_main's palette Text role. It should still require the line on exactly the expected rows and on no others. The forders_too_large_box test must expect "Folders too large". The stacking test's comment and title check for the same box also change. The other places that spell the old title probably need a search.